The embedded Oracle target converts every batch's values into their stored column form inside insertBatch, on the thread that sends the batch. This puts conversion work on the critical path of a copy. We want that conversion done earlier, on the thread that builds the batch. The result must stay exactly the same when a row is changed afterwards or the table is recreated with different columns in the meantime.

Right now the embedded session in this header does not override batchPreparer, so the base OracleSession::batchPreparer returns null and insertBatch does all value conversion itself. OracleRowBatch can now hold a PreparedRows form. Any write through at(), appendRow, removing the last row or clear invalidates that form, and prepared() returns null once it no longer describes the rows. So I override batchPreparer(table, columns) here to build a form of values as their columns store them. At insert time I use that form only if it is still valid, was made by this session, and still fits the table as it stands then. If not, I fall back to normal conversion so the errors come out the same, for example ORA-12899 with the actual and maximum lengths.

I am also updating the setCommitGate comment. The gate now runs before the commit of an UPDATE or DELETE as well, not only a batch. The tests should cover three cases: an unchanged batch that is stored, a value changed after preparing, and the table being dropped and recreated narrower by another session.